When no home folder is known, the settings and documents folders can come out as names built right under the file-system root. Instead, no folder should be named. An absolute XDG_CONFIG_HOME should still give the settings folder. Stray writes at the root must be avoided.

Going by the existing test of the Documents lookup, `platform::DocumentsFolder` is called there without an argument and joins fixed steps onto the home folder. The Documents test expects `home / "Dokumente"`. I expect that with an empty home the joins probably give names like "/.config/corvane7" or "/Documents", because nothing checks for an empty base. That names a folder at the root, which the program would then try to read or create. Both functions need an early exit for an empty home, and each has to return an empty name for it.

The settings lookup must not give up too early. If XDG_CONFIG_HOME is set to an absolute folder, it does not depend on home at all, and "/etc/cfg" must still yield "/etc/cfg/corvane7". Only the fallback that uses home should turn empty. For Documents, every route probably runs through home, so I want it empty whenever home is.

The test should clear XDG_CONFIG_HOME and expect empty results from both functions. It should then set the variable to an absolute folder and expect the settings folder beneath it. Callers that take an empty result still need a look, to check that they skip the folder rather than use the working directory.